The processing cores deriving from TVX_Core_Base have drifted apart in style. Each declares its own constructor that only forwards name and program to the base. Each also names its stored configuration differently: loaded_conf_, conf_clone_, or a plain conf. Some members carry a trailing underscore and some do not, and in the ACFJ core the statics lack it. I want the cores brought to one naming and construction convention, with behaviour unchanged, so they read alike and are easier to maintain.

TVX_ACFJ_Core declares a constructor taking name and program, and its definition does nothing but pass both to TVX_Core_Base. The configured() and classes_loaded() queries test loaded_conf_ and loaded_classes_conf_ for null. The shared state for the ratio window and the factor series lives in statics named state_mutex, state_file, factor_file, window, factors, factor_times and factor_values. Those lack the trailing underscore that the instance members like write_cars_ and mode_ have. The other cores show the same inconsistencies under different names.

Since the constructor adds nothing, I inherit it with a using-declaration of TVX_Core_Base's constructors rather than keep a forwarding body in every core. The destructor stays declared, because it is overridden and defaulted out of line. I rename the two conf pointers to conf_ and vehicle_classes_conf_, which matches the conf_ the other cores are moving to. I add the underscore to every static. Their out-of-class definitions and every use in the source have to be renamed too, including the ACE_Guard in add_ratio and the state_file_/factor_file_ emptiness check. The same renames apply in load_conf and load_vehicle_classes.

In load_vehicle_classes, the saved classes conf must still be reset before parsing. That way a failed load leaves classes_loaded() false. It also means load_conf refuses select_configurations until a later load succeeds, as the header comment promises. Tests should pin down that construction from name and program still works. They should check that configured() and classes_loaded() flip only on a successful load and are false after a failed one. add_ratio's refusal to save without both file paths should also stay the same.